The item dialog "物品资料" does not behave like the other edit forms. Its text inputs accept more characters than the database columns hold. Key fields such as the default warehouse make the user type a raw key where they should pick a name from a list. A non-numeric price like "abc" is not refused with a clear message before anything is written. Closing the dialog with unsaved edits should ask whether to save, as the document screens do. The dialog also needs a way to record the item's corresponding material ("对应材料").

Today Tfrm_wpdj derives straight from QDialog. It keeps a list of column-to-widget inputs in inputs_, and edit() hands back only a QLineEdit for a column. Nothing caps input length, and nothing offers a list for foreign-key columns. The dialog also misses the shared close-with-changes behaviour. The document screens and FormDialog now get that behaviour by deriving from ui::EditDialog and calling setSaver and watchInputs. So the natural fix is to make Tfrm_wpdj an EditDialog too, with Save as its saver. That is better than bolting a close handler onto this one dialog.

In the header I change the base class and include ui/editdialog.h. I add a choice(column) accessor that returns the QComboBox for columns filled from a list. That lets code and tests reach the warehouse list (wp_ckid) the same way edit() reaches text inputs. I also add a material_ member with setMaterial(). In the source, each text input should be capped with ui::LimitToColumn against JC_WPINFO. Key columns become non-editable combo boxes that show names and store keys. Save has to check numeric fields and stop with "错误:「单价」请输入数字" before writing anything. I also add short comments on the other screen classes in this header.

Tests should pin down these cases:
- On a new item, WP_NO's maxLength is 20, WP_MC's is 100, and WP_JLDW's follows ColumnLength.
- For item 6204, the wp_ckid combo is not editable and can select "成品库".
- Save fails on "abc" with that message and writes nothing.
- Save with 12.5 stores the chosen warehouse key and the price.

Edge cases: the combo's index 0 is probably an empty "none" entry, so the test must find an index above it. A column whose length is unknown should stay uncapped.